The StreamEmitCloseAndRefuse test refuses and then opens the ETHUSDT futures aggTrade stream at the old "/futures/ws/..." path. Futures streams are now routed under "/futures/market", as other code already uses. The test should exercise the futures path the simulator actually serves, so refuse and reset are checked on a real route.

Today the end of StreamEmitCloseAndRefuse posts a refuse action for "/futures/ws/ethusdt@aggTrade". It expects StreamReader on that path to throw, then calls sim_->reset() and expects a fresh open to succeed. The stream hub now records a connection's route in the "/futures/market" form, and other callers already count connections on "/futures/market/ws/btcusdt@aggTrade". So the old path probably no longer routes at all. If it doesn't, the throw would pass for the wrong reason, because the path is unknown rather than refused, and the no-throw after reset would fail.

The fix is to use "/futures/market/ws/ethusdt@aggTrade" in all three places: the control body, the refused open and the reopen after reset. Keeping the three strings identical matters, because refused_ is keyed by market and name. I keep the two assertions as they are, because they pin the behaviour that matters: refusal makes a valid route throw, and reset clears the refusal. Other tests that still use "/futures/ws" paths need a look.